In the group data setting dialog, dragging rows within or between the data grids changes the working copy but does not mark the dialog as changed. So pressing OK after only such drags commits nothing, and the library does not end up the way the user saw it. Any change to the copy, drags included, should make OK commit it.

Today only MoveGroup sets the dialog-changed flag among the drag operations. MoveGroupData, MoveFile, MoveGroupDataToFile and CreateGroupsFromData rearrange or create entries in the working copy but leave dialogChanged_ alone. WantsCommit() reads that flag, so a session made up only of those drags ends in an OK that commits nothing. Edits like RenameGroupData, SetFilePath and ExcludeGroups already set the flag. The header comment for step 15 even states the current rule that only moving a group sets it. I could exempt drags that land where they started, but the rule I want is simpler: every drag that changes the copy sets the flag, so OK commits what the user saw. Each of those four operations should set the flag when it actually changes the copy, and the header comment needs rewording to match.

The existing table-driven test currently asserts false for the four drag cases. I'll rename it to say that every change to the copy sets the flag and flip those expectations to true, keeping the other rows unchanged. The test then pins down that each listed operation on the fixture leaves WantsCommit() true. A drag that is a no-op probably shouldn't set the flag, but the table doesn't cover that case, so I'll check it by hand.